Once the console reports connected, the program still waits an extra 100 ms before sending the first named read. That delay slows every start for no clear benefit. The read should go out as soon as the connected status arrives. The program's other settle pauses stay as they are: 500 ms at start and 500 ms after the keep-alive.

Today the program keeps three pauses: 500 ms at start, 500 ms after the keep-alive, and 100 ms before the read. SettlePauseTest pins this with a window of 1100 to 1200 ms from start to the first read when pauses are not skipped. The 100 ms before the read looks like leftover caution rather than something the console needs. I plan to drop it in the connection code, which still needs a look to find exactly where that sleep sits. The read will then follow the connected status directly.

The test has to follow that change. The connect start still comes 500 ms after start. The read's lower bound becomes 1000 ms, and its upper bound tightens to 1020 ms, so a stray pause that creeps back in gets caught. The skip case keeps its 0 to 20 ms window. I am keeping the 500 ms pauses and not shortening them, because the test comment describes them as part of what the program deliberately keeps. I will also update that comment so it no longer mentions the 100 ms pause.